The guide benchmark source no longer matches the project's formatting rules. Several statements, such as the string building for the synthetic XMLTV channels and programmes and the tooltip loop in BM_ThirtyTooltips, run past the column limit the formatter now enforces. A formatting check or a fresh formatter run therefore flags this file, along with sibling guide sources and tests. I want the file brought in line with the current style so that it formats cleanly. The generated guide data and the benchmark's behaviour must stay exactly as they are.

The benchmark builds its synthetic guide by appending long concatenated strings to `block`. One is a channel element with two display names and an icon. Another is a programme element with start and stop times from `XmltvTime`, title, sub-title, description and category. `BM_ThirtyTooltips` calls `cache.NowNext` thirty times inside `benchmark::DoNotOptimize`. All of these were wrapped for a wider line than the formatter now allows. The same overlong lines turn up in the guide store, updater, parser tests and the import code, so the column limit was probably tightened project-wide, and this file is one of several that need reflowing.

I will let the formatter reflow the file rather than hand-edit it. Hand wrapping would drift from what the tool produces, and the next check would fail again. Rewrapping by hand the way the old code reads would also leave odd break points, and the tool settles them consistently. For the programme string, the formatter gives up on aligning after `block +=`. Instead it breaks right after the operator and indents the whole expression, which keeps each line within the limit.

The edge cases are about meaning, not layout. The description text is two adjacent string literals that the compiler joins. A `+` slipped between them would not change the result, since the left-hand operand is already a `std::string`. The order of the `+` operands and the `std::to_string(t % 9973)`, `t % 97` and `std::to_string(c)` pieces must be unchanged, so the generated XML is byte-for-byte the same. The `flush(false)` call and the loop bounds over `Start`, `kDays` and `kProgrammeMinutes` stay untouched.

The other sources that share the new limit need the same reflow: the store tests, the updater tests, the parser test sink and the import code with `TTransaction` and `TGuideWriter`. Any remaining files are worth a formatter pass too. No new test is called for, since behaviour doesn't change. What should hold afterwards is that the formatter reports no changes for these files, everything still builds, and the existing guide tests pass as before. The benchmark should also produce the same generated guide.